The applications page offers bundles as sortable even when they sit in a folder the deck refuses to change. The deck then rejects them later. Such bundles should show as protected on the page, just as the deck treats them, so the page never offers a move that will fail.

Today standingOf takes the bundle's judged path, meaning the path with links resolved. It marks a bundle protected only when ApplicationInventory::isProtected says so, and otherwise checks the running set against both the judged path and the record's own path. The page caches one judged path per bundle in a map. Nothing asks whether the folder holding the bundle is one the deck accepts, and that is why bundles in places like a subfolder come out sortable. ApplicationInventory::isAcceptedLocation already answers the folder question. Like the judged path, it hits the disk, so it belongs in the same once-per-bundle cache and should not run on every standing call.

I'll bundle both disk facts into one small struct that is built once per path. The cache map then stores that struct instead of a bare string. An unaccepted location ranks as protected, ahead of running, which matches "the deck refuses both". The tests need to cover two things. An unaccepted bundle must be protected even when its identifier is ordinary. The location check must say a bundle under /opt/Sub is not accepted while one directly under /opt is.